Several tests build the same EXIF TIFF by hand: an empty IFD0 linked to an IFD1 that holds a JPEG thumbnail (compression, offset and length). The six-line recipe is copied into many test files. I want one shared way to produce it, so that the tests stay consistent and a fix only has to be made once.

In this thumbnail picture test, the orientation loop builds a TiffBuilder itself. It adds a second directory, links it from directory 0 with setNext, and writes tag 0x0103 = 6, a blob pointer at 0x0201 and the length at 0x0202 into it. Before those, it adds the orientation short 0x0112 to directory 0. The same sequence shows up in the JPEG decoder test, the thumbnail-saving test, an EXIF helper, and a local withThumbnail that also takes an endianness flag.

I'll put a helper next to TiffBuilder in the shared test utilities. It takes the thumbnail bytes and an optional littleEndian flag that defaults to true, and returns the builder by value. IFD0 stays empty, so callers can still add their own entries, like the orientation tag here. A helper that also sets orientation would not fit, because most callers don't want it. Each copy then becomes a single call. The existing tests should pass unchanged, including the big-endian path through withThumbnail, since the bytes produced stay the same.